Describing a table against the PostgreSQL server costs two round trips today. One query fetches the table's columns. A second query, keyed by the table's oid, fetches its indexes. Every schema lookup therefore pays the server's latency twice, and that matters wherever the engine is measured against raw libpq on the same server. Table description should need a single round trip and still return the same result: the table name, the columns in their declared order without the hidden row-id column, and the engine's own indexes with their columns in key order.

`DescribeTable` runs one query that joins `pg_class` with `pg_attribute` and returns the oid, relname, attribute name, formatted type and column comment, ordered by attnum. It builds the columns from those rows and skips `kRowIdColumn`. It then hands the oid text from row 0 to `LoadIndexes`. That function turns the oid back into an int64 with `std::stoll` and sends a second query over `pg_index`, with an unnest of `indkey` WITH ORDINALITY, ordered by index name and position. The table already had to be found to get the oid, so the second trip adds latency and nothing else.

I want one statement that returns both kinds of rows. A CTE selects the matching table once, using `kTablesHere` and the case-insensitive name match. Two branches joined by UNION ALL then read from it. Each row starts with a tag, 'c' for a column or 'i' for an index column. The sixth column holds an ordering key: attnum for column rows, and the ordinality `k.n` for index rows. Ordering by the tag, the name and that key puts every column row first in declared order, then the index rows grouped by index name in key order. This matches the ordering both old queries used. The index branch leaves the type and comment fields as empty strings. I prefer this to a JSON aggregate or array columns because the existing text-cell parsing barely changes.

`DescribeTable` walks rows while the tag is "c", parses the types exactly as before, and stops at the first non-"c" row. `LoadIndexes` then takes the result and that starting row instead of an oid. It reads the index name from cell 1 and the column from cell 2, where it used to read cells 0 and 1. It keeps the `table + "$"` prefix filter and the row-id skip unchanged. The `std::stoll` round-trip of the oid goes away. The declaration in the class header has to change to the new `LoadIndexes(const PgResult&, int, const std::string&)` signature. Any other callers of `LoadIndexes` probably exist and still need a look.

Edge cases. An unknown table still yields zero rows and returns `std::nullopt`. The `continue` on the row-id column still advances `row`, because the increment sits in the for header. The table name is taken from row 0, cell 1, which is correct only when the first row is a column row. A table with no user-visible attributes but with indexes would break that, but that seems practically impossible. Ordering by the tag relies on 'c' sorting before 'i' under the collation in use, which holds for ordinary collations. Indexes built on expressions have zero entries in `indkey`, and those drop out of the attribute join just as they did before.

I also want to check that the tag column and the empty-string placeholders get consistent types across the UNION. They are untyped literals, which PostgreSQL probably resolves to text. The attnum and ordinality keys are both cast to int so the branches line up.

A test should describe a table with several multi-column indexes and check four things: the column order, that the row-id column is hidden, each index's column order, and that indexes without the table's prefix are ignored. It should also check that a differently-cased name still resolves, that an unknown name returns nothing, and that a table with no indexes comes back with an empty index list.